There are two problems with the book cards in My Books. First, when a card or its "More" menu button takes keyboard focus, the focus indication does not follow the card's rounded corners or the button's round shape. Other controls across the app are getting focus rings that match their shapes, and the cards should match them. Second, in a narrow window the place line under the author is cut short sooner than it needs to be, because it leaves room for the menu button even though that button only sits beside the title. The place line should use the card's full text width.

The card paints its own background as a rounded path with a radius of 20, written as a literal in paintEvent. The shared focus-ring helper, which other controls are adopting through FocusRing::setRadius, needs to know that radius. If I pass it a second literal 20, the ring and the background can drift apart later. So I am making the radius a single class constant, cornerRadius, and using it in both places. The menu button is a fixed 32×32 tool button, so it gets the helper's capsule value, the same as the pill and styled buttons elsewhere.

The layout problem is plain in the present code. The whole text column has a right margin of 24 so the title stays clear of the menu button in the top-right corner. That margin also applies to the author line, the place line and the progress bar, none of which sit beside the button. The place line is a one-line elided label, often paired with a globe icon, so it runs out of room first when the window narrows.

I am not shrinking the margin or moving the button. Instead I will remove the column-wide margin and wrap only the title in its own horizontal row, with the label stretched and a fixed 24-pixel spacing after it. The title keeps exactly the clearance it has today, and everything below it gets the full width. Spacing inside that row is zero, so the 24 is the entire gap, the same as before.

I also want to give the place line an object name, "placeLine", so tests can find that specific label without relying on child order. The author line's layout does not change apart from losing the margin. Because fullHeight() reads the layout's total minimum size, the nested layout still counts toward it, though I should check that the title's two-line wrap still measures correctly inside the row.

A test should pin down three things. In a narrow card, the placeLine label's right edge should reach the text column's edge rather than stopping 24 pixels short. The title should still end at least 24 pixels before the menu button. Both the card and the menu button should report the focus radius the ring helper expects: cornerRadius for the card and capsule for the button. If the helper exposes the stored radius, reading it back is the cleanest check.